Large, purely nodal AC analyses run slowly because they always go through MUMPS. The supernodal LDL^T factorisation is much faster on big plane-pair models, about 6x on a 121,000-unknown one. When the solver choice is automatic, nodal AC systems above a configurable size should use it, falling back to MUMPS if a pivot vanishes. Because this factorisation then runs at every frequency point, its inner loops and the per-solve work should be as cheap as possible without changing its results or its failure checks.

The unpivoted complex LDL^T kernel currently divides by the pivot dk for every multiplier in the diagonal block, then divides each below-diagonal entry by d[c0 + c] in the panel. It tracks the largest std::abs of those entries and compares it with kLargestMultiplier. Complex division and std::abs (a hypot, with a square root) cost far more than a multiply. Once supernodal LDL^T becomes the default for big nodal AC systems, these loops sit on the hot path for every frequency. So I compute one reciprocal per pivot and multiply by it. The result can differ in the last bit, which the growth bound easily tolerates.

For the growth check I compare std::norm against kLargestMultiplier squared, which avoids the square root. I keep the negated form, !(x <= bound), so a NaN still counts as growth. In the panel loop I drop the running maximum and OR a flag instead, and I comment that the flag is set by a NaN as well. std::max would have silently thrown the NaN away anyway. The final scan over the diagonal blocks gets the same norm-based test. The pivot test itself, including its isfinite guard, stays as it is. The failure messages and the column index passed to fail stay the same, so the caller's MUMPS fallback still triggers.

Elsewhere, solve takes a caller-owned work vector so a sweep does not allocate at each point. The automatic choice also switches to the selected-inverse solver when map.size reaches supernodalAcThreshold, 20000 by default, and that option goes into both options structs. Tests should check that a NaN or an oversized multiplier still fails, and that solutions match MUMPS within tolerance.